When a model's catalogue is exported as a supplier price list, nothing in the file records which model it came from. Reading the file back cannot tell whether it belongs to the model it is being loaded into. An exported list should carry the model's item table in a clearly headed extra column. Import should accept that column and report which models the file names. Ordinary three-column supplier lists should keep working exactly as before.

Today `write` emits a header of part number, unit price and name, then one row per item with a part number. `parse` drops trailing empty fields down to three and refuses any row that still has more than three fields. So if an export simply added a fourth column, its own read-back would fail. I want `write` to take an optional item table. When the table is non-empty, the header gains a fourth column under a fixed title, and each row names the model. `header` gets a flag for that column. I'll expose the title as a constant so the writer, the parser and the tests share one spelling.

On the read side, the fourth column counts only when the file has a header and that header's fourth cell matches the title, ignoring case. Any other file, including an arbitrary fourth header like "Shop", still refuses four-field rows. That keeps a stray column in a supplier file from being quietly accepted. The header check has to run before the header row is removed. I'll collect the table names, trimmed and in first-seen order, into a new `models` list on `Parsed`. The too-many-fields refusal should say that the model table is read when it is.

Tests should cover the following. A five-field row under the model header is refused, and the message names the model table. A row without the model is still read. Padded names are trimmed. Under a foreign header the fourth column is refused. The export round trip must hold both with and without a model.